Several dialogs in the UI define their own copies of the same small helpers: a button factory, a UTF-8 string conversion, and a decimal-separator reader. The entry forms for receipts and expenses also each copy the widgets shared through the common entry base and test list selection in their own way. This duplication makes the copies drift apart. The helpers should live in one shared place, and the common entry fields should be read once, with no visible behaviour change.

In this file an anonymous-namespace `Bouton` creates a QPushButton and sets its object name. Nearly identical copies exist in the group-balance dialog, a tools dialog and the 2035 form. The 2035 copy also turns off auto-default, because Enter in its grid must not trigger a button, so it uses `BoutonSansEntree`. `Preremplit` converts the label with `QTexte`. Elsewhere a local `Q` and a local `Separateur` do the same job. I'm moving these into a shared `ui/main/controles.h` and spelling conversions as `Q` everywhere. This file drops its `Bouton` and includes that header. The separator already comes from `SeparateurDecimal()`, so `FrmSaisie::Separateur` stays as it is. I'm keeping the two button flavours separate rather than giving them a flag, so the callers that rely on the default-button behaviour keep it.

The receipt and expense forms each read jour, mois, libellé, montant, TVA, HT, justificatif and coche by hand. The expense form uses a lambda to test list selection and the receipt form inlines the same test. Since those widgets belong to `FrmSaisie`, I'm giving it a `LitChampsCommuns` that fills the shared fields. I'm also adding a static `LigneChoisie`, which returns the current row only when the current item exists and is selected, and -1 otherwise. That keeps the edge case of a current but unselected item. Whether `LitChampsCommuns` can live in this file depends on the champs types sharing a base, so that needs a look. Tests should check that `Champs()` still returns the same values, including -1 for an unselected origin.